When a save cannot finish writing, for example because the disk is full or a file size limit is hit, SaveToFile still returns STG_E_CANTSAVE, but the existing file at the target path is already destroyed or left half-written. A failed save should leave the earlier file exactly as it was, with no stray files next to it.

Today SaveToFile opens the target path with std::ofstream in binary and truncate mode, streams save.json into it and flushes. The truncation happens the moment the stream opens. So if the write or flush fails partway, the old content is already gone and the file holds only part of the new JSON, even though we report STG_E_CANTSAVE. Checking the stream state afterwards cannot undo that. The fix is to write the new content somewhere else first and only swap it into place once it has been fully written. I'm moving that into a helper, ReplaceFile, in a new FileReplacement header. It takes the POSIX path and the text and returns false on any failure. The save code then just checks that result, and the fstream include goes away.

The helper has to clean up its temporary file on every failure path, because callers should find nothing left beside the target. The test needs to cover the cut-short case. It puts a small JSON file in place and limits RLIMIT_FSIZE to 64 bytes, with SIGXFSZ ignored so the write fails rather than killing the process. It then saves a model that is much larger than the limit. It should expect STG_E_CANTSAVE, the old text unchanged, and only host.json left in the folder. Build gains a flag so the fixture can skip its own save.